When a table is created on this server, an integer field can get a column too small for its values. A 4-byte integer described with 9 digits, as an ODBC INTEGER is, becomes NUMERIC(9), so inserting a 10-digit value fails. Wider or unsigned integers are handled no better. A double also gets a size that some servers read as binary digits and others refuse. Plain integers should get an integer column that holds every value of their source, and doubles should be created without a size.

Right now `ColumnType` sends an INT field to SMALLINT or INTEGER only when its precision is 0 and it has no numeric or decimal flag. Any stated precision falls through to NUMERIC of that precision. The digit count a describe reports is not the range the bytes can hold: 9 for a 4-byte integer that reaches 10 digits. So the column refuses real data. The precision-0 path also ignores 8-byte and unsigned sources and gives them SMALLINT or INTEGER.

I'll have a plain integer, one that `twx::IsDecimalInteger` does not mark as decimal, take its type from its bytes through `twx::SignedBitsOfInteger`. At 16 bits or fewer it becomes SMALLINT, at 32 or fewer INTEGER, at 64 or fewer BIGINT. Anything wider becomes NUMERIC sized by `twx::DigitsOfInteger`. An unsigned 4-byte field then needs 33 bits and lands in BIGINT, and an unsigned 8-byte one in NUMERIC. The BIT flag still gives SMALLINT. Decimal-flagged integers keep their DECIMAL or NUMERIC path with the precision they carry, because there the digits are the real limit. The other back ends are moving to the same helpers, so the rules stay shared rather than copied per server. What a `byteSize` of 0 maps to is up to `SignedBitsOfInteger`. It should probably come out as the engine's 32-bit integer, and that needs checking. For FLOAT with no scale and no numeric or decimal flag, I'll return the floating type bare, since its size means binary digits on some servers and is rejected on others.

Tests should cover these cases: a 4-byte integer with precision 9 gives INTEGER, 2-byte gives SMALLINT, 8-byte gives BIGINT, unsigned 4-byte gives BIGINT, unsigned 8-byte gives NUMERIC, BIT gives SMALLINT, a decimal-flagged integer keeps its NUMERIC size, and a double has no size.